A chapter's thumbnail can look slightly different depending on whether it was just read from its image file or taken from the thumbnail cache. Spreads should look identical however they are reached, so the freshly read path must draw the same picture the cache will later return.

Right now ReadThumbnail stores the decoded picture in the cache through StoreCachedThumbnail and then composes the thumbnail from that same in-memory picture. The cache, though, probably keeps its entries at the size CacheEntrySize gives for fullSize and sizeClass. That means a later read from the cache starts from a differently sized bitmap than the first read did. ComposeThumbnail then scales it into ThumbnailPictureRect again, and the resampling differs, so the page pixels drift. I want the first read to draw from exactly what the cache keeps. When the picture's size differs from the entry size, I scale it to that size with smooth transformation, ignoring aspect ratio as the entry size dictates, and use the result both to store and to compose. The cache itself stays as it is, because its sizes are the reference.

This only applies when store is true. The unstored path is unchanged. The spread test has to keep other chapters' hand-made thumbnails in memory, so it turns FreeMemory off for its run and restores it afterwards. It should pin that a spread reached by different routes compares equal.